Today the participant's echo cancellation, noise suppression and automatic gain switches are not kept between runs. Each switch should be stored in the program's settings file, be read back at startup, and be written when the user toggles it. A missing or unreadable value should leave the switch on.

The settings-store file already loads and saves the connect record and the window position through SettingsStore, using a readInt helper that takes a default. The header now carries one key per switch in a table of key name plus member pointer, in the same order as the menu commands. So loading is a single loop over that table. It reads each key with a default of 1 and turns the switch off only when the stored value is exactly 0; -1, 2 or an empty value all count as on. Saving writes one key as 1 or 0. I write only that key rather than all three, so toggling one switch never rewrites the others.

The test should pin down these points. With no file, all three switches come back on. Only a literal 0 turns a switch off. A save writes its own key and leaves the other keys in the file untouched. The main window calls both functions, and only where a microphone exists.